When a folder merge or move is interrupted, for example because a card's drive goes away after some pictures have already arrived, and the user stops waiting, the pictures that already reached the destination album lose their titles and comments. The source album's information is out of reach, and the journal holds nothing to replace it. The journal should keep each album's own picture records, every field as stored, from the moment the operation was planned. That way recovery can still give the pictures that went their titles and comments. Journals written by older versions, which carry no such records, must still be read.

Today a journal album carries its folder, its target, whether its information lies in its own folder (ownInfo), and the saved information of the destination album it joins. It does not carry the source album's own records of its pictures. If a merge from a card stops partway and the card never comes back, recovery has the destination's saved information but nothing that says what the moved pictures were titled. Those pictures arrive bare. The cause is simple: the only copy of their records sits in the album information on the unreachable drive.

I'll add a records field to JournalAlbum that defaults to empty and holds the bytes in the information file's own layout. A free function, saveAlbumRecords, fills it once before the journal is first written. For each album whose information lies in its own folder and whose folder exists, it reads the table, skips albums with no pictures, and encodes album and pictures back with encodePicInfo3. The table keeps the bytes of its texts, so what gets stored is what was there. I could have pulled only titles and comments into JSON fields. Keeping the whole encoded record is less new format, though, and it preserves fields like rotation and gamma. Albums kept in a stock folder are skipped, probably because their information is not taken away with the folder.

The main edge case is size. A full album's records run to about 100 KB, and the journal's reader has a limit of its own. A tree of hundreds of albums could push the journal past it, so I cap the total at 16 MB. An album whose bytes would cross the cap is skipped, and the albums after it still get a chance if they fit. Those skipped albums fall back to their own information. The function only reads, so it can run on any thread. The journal's encode and decode have to carry the field: a missing field must read as empty, so older journals still decode, and a field that does not decode as album information should mark the journal damaged. The recovery path that sets aside a stopped merge needs to apply the saved records to the pictures that arrived, which still needs a look.

Tests should check that an own-info album's records round-trip through encode and decode with every field intact. They should check that a plain folder and a stock-kept album save none, that removing the field still reads, and that bad records are rejected. An end-to-end test should stop waiting on a half-done card merge and find the titles and comments in place, and do the same for an older journal.